When the service is asked to reload under a systemd watchdog, the reload runs between ticks, so pets stop while it works. A reload that runs scripts or drains connections can outlast the unit's watchdog timeout, and systemd then kills a healthy service mid-reload. The watchdog should tolerate a long reload, and once the reload finishes and the service reports ready again, the unit's normal timeout should be back in force.

Right now reloading() sends only RELOADING=1 with MONOTONIC_USEC, and ready() sends READY=1 plus the status. Pets come only from petWatchdog() on each tick. A reload blocks ticks, so nothing pets the watchdog during it. That is by design, because a stalled tick loop should stop the pets, but it means a long reload looks like a hang. systemd accepts WATCHDOG_USEC in a notify message to change the timeout at runtime. So when a watchdog is active and its timeout is shorter than the reload allowance (ReloadWatchdogMs, 90000 ms), I append WATCHDOG=1 and WATCHDOG_USEC to the RELOADING message. That pets the watchdog and widens the timeout in the same datagram. Changing the timeout is better than a helper thread that keeps petting, because such a thread would hide a real hang. To restore the timeout I need the exact value systemd gave, so the constructor stores it in m_watchdogUsec instead of relying on the rounded m_watchdogMs.

The widened state is set only if the notify call succeeds. Then the next ready() appends WATCHDOG=1 and the original WATCHDOG_USEC, clears the flag only if that send succeeds, and resets m_lastPetMs, since that message also counts as a pet. A later ready() must send plain READY=1 again. The test should pin all three messages: the reload message ending with WATCHDOG_USEC=90000000, the first ready carrying 10000000, and the second ready without any watchdog fields. The header comment and the new members need updating as well.